The minutiae agreement tool only ever measures masters made with the classic ridge synthesis. The generator can now also grow ridges the natural way, but there is no way to run the agreement figures on such masters, so I can't compare the two syntheses on how well detected minutiae match ground truth. The tool's report also says nothing about whether matched minutiae agree in kind. I want the tool to let me choose classic or natural ridges per run, with classic still the default, and to print the share of matched minutiae whose kinds agree next to the existing figures.

Today the tool parses -masters, -seed, -rot, -trans, -scratches, -draw and -each. It sets the impression rotation, translation and scratch counts on its settings and then loads resources through load_build_directory_data. Nothing ever touches settings.ridges, so every master it measures uses the default synthesis. print_line writes the truth share, the detected share and the median direction difference for each Agreement. The Agreement type appears to track kind agreement already through kind_share, but print_line never prints it.

I'll add a boolean called natural next to perMaster. It is set from an -ridges option that takes one value. It becomes true only when that value is exactly "natural", and I map it to RidgeSynthesis::Natural or RidgeSynthesis::Classic when I fill in the settings. The contact sheet takes its -ridges option the same way, and that keeps the two tools consistent. I thought about rejecting unknown values, but any other string quietly falls back to classic, just as it does in the contact sheet. Putting the -ridges branch before the -each test makes no difference to how -each matches. Like the other valued options, -ridges needs the hasValue check. If it is given without a value, it falls through to the usage message. The usage text and the header comment both need the new option so that the two stay in step.

In print_line I'll add a "kinds" column after the direction median, printed as a percentage with the same 5.1f format. That means breaking the format string across two lines and reflowing the arguments. I still need to check that kind_share handles a zero denominator sensibly. If it divides by zero, the column will print nan on an empty run.

For testing, a run with no -ridges should still use Classic. A run with -ridges natural should make the generator's settings carry Natural. The printed line should end with the kinds percentage. An odd value such as -ridges foo should act like classic.